When a series, tri-series or World Cup set-up window's OK is pressed, the venues should come from the grounds file as it stands at that moment, as the sides already do from the teams file. Today the series and tri-series windows use venues remembered earlier. In the World Cup window an unreadable grounds file gives two error messages, the read error and then "no grounds of the host nations". The side checks should also see the window's places in order, and group by group for the World Cup.

Today `refuse_sides` takes bare team names and hands them to `tournaments::chosen_sides_refusal`. The windows build those names with `selected_name`. `read_grounds` shows a message and returns an empty list when the grounds file cannot be read. The World Cup window passes that empty list to `host_venues`, gets no venues, and shows a second message about host grounds. The series and tri-series windows never read the grounds at OK at all. They trust `venues_`, filled earlier, so a changed file is missed.

I'll split the reading into a local `grounds_now` that returns an optional. An unreadable file is then "nothing, after its message", not an empty list. `read_grounds` keeps its old contract on top of it. A new `venues_at_ok` reads the grounds, maps the hosts through `host_venues`, and shows the caller's `no_grounds` text only when the file was read but holds none of the hosts' grounds. Either failure gives exactly one message and nullopt. Each window then stops. The series and tri-series windows also overwrite `venues_` with the fresh result, or with an empty list on failure. `refuse_sides` changes to take `engine::chosen_side` values in window order, plus a `group_size` that defaults to 0. The World Cup passes 5, so the refusal can probably judge each group on its own. That needs the matching change to `chosen_sides_refusal`, which I still need to check.

Tests should pin down three things. An unreadable grounds file gives one message and no start. A readable file without the hosts' grounds gives just the `no_grounds` text. A grounds file edited after the window opened is used at OK.